The recipe list in the main window stays empty: picking a category fills nothing. A category can hold a million recipes, so the list has to be filled from the database in one go, quickly, without the view laying itself out once for every row and without keeping each name and id as its own text object. Filling the list again, for example after switching category, should not get slower as lists grow. The Delete button should also follow whether a recipe is selected.

Today the model keeps two QVector<QString> columns, names and ids as text. Rows come in through addRow, which wraps each single row in beginInsertRows/endInsertRows, and go out through removeAllRows, which does a reset. A million addRow calls would mean a million insert notifications to the view, and a million QStrings for names plus a million more for ids. repopulatecoffeelistbox is empty, so nothing calls any of this yet.

I want one reset per refill, so I am replacing addRow and removeAllRows with a scoped Refill object. Its constructor begins the reset and clears the buffers, and its destructor ends the reset. Nothing else in this code suggests a better shape. A bulk setter taking finished vectors would make the caller build a second copy, and doing inserts in batches still costs several layouts. I store names as UTF-8 in one std::vector<char>, the way SQLite hands them over, with a vector of end offsets per row, and ids as qint64. name(row) decodes a name only when it is shown, and the id column becomes QString::number. The buffers keep their capacity from one refill to the next. The destructor only shrinks a buffer when its size is under a quarter of its capacity, so a big list followed by a small one does not keep holding memory. rowCount now counts m_ids. name() has to handle row 0, which starts at offset 0.

In mainwindow I scope the Refill so the reset ends before I call coffeelistbox_Change. A reset drops the selection without a signal, and that function now enables Delete from hasSelection. Tests should pin down cell text for several rows with non-ASCII names and an empty name, the ids as text, empty text outside the rows, and exactly one reset with no row-insert signals per refill. A benchmark should compare a refill against raw SQLite stepping.